When our sequencer subscription to a MIDI device is ended from outside, sends to that device fail. This happens when the device's output is closed or its driver drops us as a subscriber. Each send fails as "gone", or with a driver refusal, until something resubscribes us. Sends should recover on their own when the subscription can simply be made again, and this should be logged.

Today `attempt` reads the device's room through `room_.read` when the flow has a raw MIDI device. If nothing comes back, it reports the output as gone. On the kernel path, `outputDirect` can return -ENODEV once our port is no longer the driver's subscriber. That result is not handled specially, so the send probably just fails. In both cases the usual cause is that someone else ended our subscription. Reconnecting through `sequencer_.connectTo` from the route's source port would fix it.

I'll give the job a `subscribedAgain` flag and add a helper that reconnects at most once per send. It also skips subscriber jobs, since a subscriber's subscription is its own to end. After a successful reconnect the room read or the send is retried once and an info line is logged. The server's unsubscribe handler also needs to tell the output to forget that subscription, which is done in another file. Tests should cover three cases. An externally ended subscription is restored, and the send succeeds after a -ENODEV or a failed room read. A failed reconnect still ends in the gone failure, and there is only one reconnect attempt per job. Subscriber jobs are never resubscribed.